The main window class has grown to own too much. Besides the link, port table, receiver thread and channel table, it holds the modem call (its line, session, 100 ms timer and observer) and the PC recording (recorder, converter launcher, recorder messages, and the shutdown logic that finishes a recording). The menu command that stops real-time recording also reaches into the recorder directly. The modem call and the recording should each be managed in one place of their own, outside the frame, so each can be understood and changed on its own. User-visible behaviour must stay the same.

Today CMainFrame carries two jobs beyond the frame's own. For the modem it holds a CTtyModemLine, a CModemSession, a QTimer ticking every kModemTickMs (100 ms) into TickModem, and the ModemObserver that SetModemObserver stores. For recording it holds CRecorderMessages, CConverterLauncher and CFileRecorder, declared in that order so the recorder is destroyed before its converter and messages. It also has FinishRecording, which after the receiver thread is gone stops a running recording, closes its files and converts the last SEISAN period, waiting up to the converter's time limit. Each piece is coherent on its own, but together they make the frame's header and lifetime rules harder to follow than they need to be.

I want to give each its own owner. One modem controller holds the line, the session, the tick timer and the observer. One recording controller holds the recorder trio, does the finishing work, and owns the internal order the trio depends on. The frame keeps a single unique_ptr to each. Serving SeedLink already works this way through CServeControl, so this follows an existing pattern and does not invent a new one. I update the class comment to say so.

The CConnectionHost overrides for Modem() and SetModemObserver have to stay, because the connection dialogs call them through that interface. They stop being inline and forward to the controller, which means the header only needs forward declarations. CTtyModemLine leaves the link forward declarations and CModemController joins the shell ones. Recorder() also stays, now out of line, since other code may still use it; I need to check who calls it. InstallRecorder keeps its signature and hands the three objects to the recording controller. A new RecordingControl() accessor exposes the controller. CreateToolBar goes away in the same tidy-up, so wherever the toolbar is built I have to confirm it is still built. The toolbar must still be created before the status bar, as the constructor comment describes.

The stop-recording command changes from setting recorder->StopRecording directly to frame.RecordingControl().RequestStop(), and it returns that call's result. The old code returned 1 whether or not a recorder existed. I need RequestStop to keep that: it should return 1, and when nothing is installed it should quietly do nothing, not dereference null.

Member order matters. m_Recording is declared before m_Thread, so at destruction the thread goes first. That matches the old case, where the recorder outlived the thread, so the thread cannot touch a recorder that is already gone. ShutDown must still stop the thread before asking the controller to finish the recording, as FinishRecording required. m_Modem is declared after m_Thread and before the line watch, roughly where the old modem members sat. The modem controller must stop its timer before it destroys its session, and the observer must not fire after the frame starts tearing down.

Tests should check several things. The stop command returns 1 with and without an installed recorder, and sets the stop flag when one exists. Shutdown with an active recording still closes the files and runs the final conversion, waiting at most the converter's limit. Modem() and the observer set through SetModemObserver reach the same session the controller ticks. The tick still runs at 100 ms while a call is active.